The restore agent reports a refused object name under a message number that, as far as I can tell, the message catalogue does not hold. The same seems to apply to other newer restore messages. Users then get no readable text explaining why a name was refused. Refused names should be reported through a catalogue message that exists, with a plain explanation, and the wording should match wherever refusals are reported.

GetFullOutputName refuses a name in two places. The first is when RdaCheckStreamName rejects the incoming path. The second is after JoinInto builds the output name, when that name fails the same check or no longer begins with the prefix's components. Both places report kMsgNameRefused, numbered 1500 in set 84, and pass only the path. That number probably has no entry in the catalogue, so the report comes out empty or as a bare number. The stream-side refusal report elsewhere uses the same number and has the same problem.

Adding 1500 to the catalogue would mean new catalogue and translation entries. Instead I reuse set 84 message 13, which another module already uses as "path, error text". I renumber kMsgNameRefused to 13 and pass a shared refusal text, RDA_REFUSED_NAME_TEXT, as the second argument at both sites. Its definition still needs a look, to check that it reads well after message 13's lead-in. Because the text is shared, this file and the other refusal reporter say the same thing. Both refusal paths must still return nullptr. A test should feed a name the check rejects, and one that -into or -as pushes outside the prefix, then assert that each produces set 84 message 13 with the name and the text.